The dialog layer can only show message boxes with fixed standard buttons (Ok, Yes/No and so on). Some prompts need buttons with their own captions, and some need the user to pick one row from a list. Both should go through the same replaceable dialog interface, so that tests can script the answers.

Today the Dialogs interface offers messageBox, which takes an MsgButtons value and returns an MsgResult. Because of that, every prompt is limited to the fixed standard sets. I plan to add two pure virtuals. The first is ask, which takes a list of button captions and returns the index of the one pressed. The second is chooseFromList, which also takes rows, returns the button index, and reports the selected row through an int reference. Using indices keeps callers free of new enums. The contract has to cover every edge case. If the box is closed any other way, for example with Esc, the result is the last button. The first row starts selected, and chosen is -1 when nothing is selected.

Since the methods are pure virtual, every implementation must change. QtDialogs builds them on QMessageBox and QDialog, and I will move the icon switch into a shared helper. The test double gets answer queues and a record of the choices shown. The benchmark's own PdfDialogs should probably give way to a shared quiet stub. Tests should check that the defaults hold: with no scripted answer, the last button is pressed and the first row is chosen.